Recordings are written with a plain fopen, so they get whatever mode the umask allows. A failed or interrupted write can also leave a partial file under the final name. Call recordings are personal data. They should be private to their owner and appear under their name complete or not at all. The player test that writes a WAV should use the same path.

Today the player WAV test opens a temp path with std::fopen in "wb" mode and hands the FILE* to WriteAlawAsPcmWav. It then closes the file with fclose and never checks the result. The benchmark does the same. The project is moving WAV writing onto CSafeFile. That writer holds data in a temporary file, opens it as Access::Private, and only puts it under the target name on Commit(). WriteAlawAsPcmWav now probably takes that object in place of a FILE*, so this test has to follow. Otherwise it no longer compiles.

In the test I include platform/SafeFile.h, open with Access::Private, and assert on Commit(). A commit that fails would then show up here instead of later as a confusing decode error. Until the commit nothing exists under the name, so DecodeWavFile must run after it. Private mode and rename atomicity are covered by the headless SafeFile test. Here the test only needs to pin down that a committed recording decodes back to the same samples.